Several modules each keep their own private copies of the same loose-JSON helpers: "text of a field, with null or missing giving empty" and "Python-style truthiness of a field". The session API has its own pair. The copies drift in small ways, and reviewers have to re-check each one. Log lines also carry hand-written "[tag]" prefixes that repeat or contradict the logger name. The session routes should read request and cloud fields through the project's common helpers and log under proper logger names without bracket prefixes. Behaviour for clients must stay the same.

The session API defines two file-local helpers. `as_text` returns an empty string for null, the raw string for strings, and `dump_json` output for anything else. `truthy` is close to Python rules: booleans as-is, numbers non-zero, arrays and objects non-empty, any string true (the json `empty()` is false for every string), everything else false. `append_route` uses `as_text` for `role` and `asset`, and needs an awkward `m.contains("role") ? m["role"] : Json()` dance so a missing key becomes null first. `delete_route` uses `truthy` on `remote.data.value("deleted", Json())`. The same work is happening in other modules at once: the IBKR accounts code, the watchlist reader and the stock files routes each drop their own `truthy`, `text_of` or `str_field`/`bool_field` in favour of shared `json_text`, `json_truthy`, `json_py_text` and `json_field`. This file should follow suit.

I'll replace the role and asset reads with `json_text(m, "role")` and `json_text(body, "asset")`. These take the object and key directly, so the ternary goes away. The stock files routes swap `str_field`, which has the same rule as `as_text` (null or missing to empty, string verbatim, otherwise dumped), for `json_text`, so that is the matching helper here. It is not `json_py_text`, which the IBKR and watchlist code use in place of their `py::str` conversions. One thing still needs a look: whether `json_text` dumps non-strings exactly like `dump_json` does. It only matters for odd inputs, such as a numeric role, which is rejected either way. For `deleted` I'll call `json_truthy(remote.data, "deleted")`. It is already guarded by `remote.data.is_object()`, and a missing or null key should still count as false, as it does now. That matches the IBKR copy it replaces. I'll then delete `as_text` and `truthy` from this file.

For logging, the warnings in `reconcile` and `get_route` carry a literal "[session_api]" prefix on top of `LOGGER`. I'll drop the prefix, since the other modules are doing the same on the assumption that the logger name already appears in each line. The odd one is the cloud-sync failure in `get_route`. It logs under `LOGGER` but tags itself "[session_store]". I'll make "session_store" the logger name for that call, so it is filed under the component its text claims, and remove the bracket.

On edge cases: `body` comes from the request, and it is worth checking what `json_text` does when `body` is not an object. The old code called `body.contains`, so a non-object body never threw there. The shared helper should keep that or be confirmed to. A `role` sent as a string with surrounding spaces is still trimmed by `utf8::trim` afterwards, so "user " stays accepted. A `deleted` value of 0 or an empty array must still read as false, and "yes" as true.

Tests should pin down the following. Append accepts trimmed roles and rejects missing, null and non-string roles with the same message as before. A missing or null asset is sent to the cloud as an empty string. Delete reports `deleted` following cloud truthiness when the cloud returns an object, and falls back to the local result otherwise. A log-capture check can confirm the sync warning now lands under "session_store" and no message text starts with a bracketed tag.